When an entry's type code itself contains "Xpm" or "Extended" (for example "0Xpm" or "0xExtended"), the label line gets put into or in front of the type code line and breaks the entry. Labels belong only in the entry's body, never on the type code line. An entry of one line should get no label.

Today `label_position` takes the first "Extended" anywhere in the entry, or else the first "Xpm", and backs up to the start of that line. If there is no newline before the match, it returns the match position itself. So a code such as "0Xpm" attracts the label right into the type code. The property checker `check_tagged` encodes the same rule. It counts a look key anywhere in the entry, and it accepts a label at position 0 or right at the key. That means it would pass the broken output.

I will make both sides treat the first line as the type code and search only after the first '\n'. In the checker, `has_look` is true only when a newline exists and "Extended" or "Xpm" follows it. The label position must then lie past that newline and right after a '\n', so a label at position 0 or mid-line now fails. That leaves "0Xpm\r\n" and "0xExtended\r\n" unlabelled. A one-line entry has no body and gets no label at all. A new GetCode test should pin down those three cases.